When searching by lines, the searcher steps through each decoded block one unit at a time to find the next line break. That is slow on large inputs. Finding line ends should use the same vectorised scanning the engine already has, and give identical results.

In Searcher::SearchLines, the end of each line comes from block_.find(u'\n', blockUnit), which is a plain scalar search over the u16string. The engine already has SSE2 start-position scans with a unit-by-unit fallback, switched by vectorScans. I'd rather add a general "first index in [from, to) holding this unit, or to" scan beside FindLineBreak than reuse FindLineBreak. FindLineBreak probably matches more than '\n' alone, and here only '\n' marks a line end. The vector version compares sixteen units per step with two 8-unit loads and finishes the tail unit by unit, so both paths agree.

One difference matters. find returns npos on a miss, while the new scan returns to. The block always ends with a line break, so a hit is certain and to never gets used. I'll write that assumption in a comment. The unit-scan test should check, for every from/to pair and several units, including a CJK one, that the result equals std::min of s.find and to, with the vector path both on and off.